When the desktop session ends under a running game (logout, shutdown, or the terminal it was started from being closed), the game does not leave the way a player's quit does. A game in progress should count as given up and the settings should be saved. No question or message box should appear, because nobody is there to answer it. Also, the window should not be shown before the system fonts have finished loading.

Right now main starts a const std::jthread that calls QFontDatabase::families() while the window is built. The thread is only joined when main returns, after QApplication::exec(), so MainForm.show() can run while it is still reading. I want a small wrapper that runs the same lambda but can be waited on, and I call Wait() just before show(). Nothing in main touches session ends today: the loop ends without the quit flow, or the quit flow asks questions nobody will answer. I'll add a session-end object that emits Requested. How it detects logout, shutdown and a closed terminal still needs settling in that class.

The handler runs with MainForm as the connection context. It calls a new MainForm.EndSession(), which gives up the running game, counts it once in the lifetime record, and writes the settings. A sessionEnding_ flag suppresses message boxes. Then it calls QCoreApplication::exit(0) so that the loop of any open dialog ends too. After exec returns, SavePlacement still runs. Tests should pin down four things: no question is seen, the timer stops, the games count rises by exactly one even if the session ends while the new-game question is open, and tongue and sound land in the store.